On a slow serial line, packets of one kind pile up faster than they go out. The throttle stream from the test control is the clearest case. Once queued, a packet is sent sooner or later, even after it no longer means anything, and anything queued behind it waits.

I want a way to take back every packet of a given command that has not yet gone out, wherever it is waiting, including bytes the driver still holds. Packets of other commands must still be sent, and packets queued afterwards must go out normally.

The test control should also depend only on a plain port interface, not on the connection frame.

Today the writer thread copies the slot at ReadIndex into a local buffer and advances ReadIndex before writing. It then calls WriteAll with a 2000 ms limit and a cancel check that looks only at Terminated(). Nothing that has been queued can be withdrawn. Once the writer has read a slot, the packet is committed, and most of a slow line's backlog sits in the driver's output buffer, where the ring cannot reach it. The GUI enqueues into the ring with QueuePacket and the writer thread dequeues. Compacting the ring from the GUI side to drop matching slots would race with the writer, so I don't want to edit the ring at all.

Instead, each packet gets a serial number when it is queued: ++queued_, stored in a parallel Serial array, so the first is 1. Per command code, keyed on the first payload byte, I keep an atomic discardedUpTo_ mark. Taking back a command means storing the current queued_ into its mark. The writer captures the packet's serial and the matching mark before it releases the slot. It passes a cancel predicate to WriteAll that returns true when serial <= mark. WriteAll asks this right before each write() inside the same gate as DiscardOutput. So the mark is set while the device holds that gate, and the driver's unsent bytes are flushed under it. Every packet then falls into one of two cases. Either it was written before, and the flush removes it. Or it sees the mark before its next write. A cancelled write returns false without setting lost, so the writer just drops that packet. Packets queued later get larger serials and pass.

The flush only helps if the backlog is in the ring rather than the driver. Before each write, the writer therefore waits in 1 ms steps while OutputQueued() exceeds 64 bytes, unless terminated. A pseudo-terminal reports 0, so there the driver can still hold a lot, and the discard can't remove whatever the far end's line discipline has already taken. If a flush cuts a packet in half, the device pads with zeros so the remainder can't swallow the next packet's start. When the port opens, queued_ and every mark must reset to 0. Otherwise a stale mark from a previous session could cancel new packets. The discard does nothing while the port is closed or has no device.

TComRW becomes an implementation of a TComLink interface. It overrides QueuePacket, SetControlLines, WriteRaw, the discard call, and IsOpen. The SendCommand helpers leave TComRW and probably become shared helpers on that interface, built on QueuePacket. The test still calls SendCommandByte on a TComRW, so that needs checking. TTestControl then takes a TComLink* and tests IsOpen() instead of reaching through TFrameConnectPort to ComRW.

The test opens on a pty whose peer reads nothing and fills with throttle packets until QueuePacket refuses five times in a row. It expects more than 100 to be accepted, queues one ConfigGet request, fills again, and then discards throttle. What the peer receives must end with the ConfigGet payload. At most first − 60 throttle packets may arrive ahead of it, which bounds what the pty had already taken. One more throttle packet queued after the discard must still arrive.